The calculator forms repeat the same field-building boilerplate. Every computed output field needs two separate steps, marking it read-only and placing it. Each form also rebuilds the same Present/Future Value fields and the same rate reset and solve logic. This makes forms verbose and easy to get out of sync. The forms should share these steps and behave exactly as before.

In the depreciation form, DeprAmount and OVPercent are result fields. Each is created and then passed to MakeResultField and PlaceField at rows 4 and 5. The loan, investment and interest forms follow the same pair of calls for IntAmount and the percentage fields. The duplication invites a mistake, such as placing a field but forgetting to mark it as a result. I want a single base-form helper that does both, called with the field and its row. Keeping two steps at the call site gains nothing, because every result field is placed right after being marked. The helper has to keep the same order, marking and then placing, so the read-only styling applies the same way.

This is part of a wider cleanup across the forms. PV and FV construction, rate reset and rate solving are pulled into shared helpers too, so the base form needs those additions. The depreciation form only needs the result-field change. A check should confirm that DeprAmount and OVPercent still end up read-only at rows 4 and 5 with their labels unchanged.